Reading a firmware image through the regular-file opener costs too many system calls. The file comes in through stdio's default buffer, one block at a time, so a single image takes a long run of read calls. A benchmark compares osdflash-cli's syscall count with a bare host. It wants the ratio at or under 2.0, ideally 1.5, and now also an absolute count at or under 600 calls. The file should arrive in as few reads as practical, with memory use bounded for large files.

OpenRegularFile first runs stat on the path. It opens with O_NONBLOCK and O_CLOEXEC, wraps the descriptor with fdopen, and checks with fstat that what it opened is still a regular file. The File it returns is just a unique_ptr with an fclose deleter, so the stream keeps stdio's default buffer. Every refill is a separate read, and that is where the calls go. Lowering the count without touching callers means giving the stream a buffer of my own through setvbuf, sized from the st_size that fstat already returns.

I size it at st_size + 1. With that one extra byte, the first read takes the whole file and the second returns zero at EOF. A buffer of exactly st_size would need a third read to see end of file. I clamp the size between BUFSIZ and a cap of 1 MiB, so tiny files still get a normal buffer and huge ones don't allocate without limit. setvbuf doesn't own the memory, so File becomes a struct holding the buffer and the stream. The buffer is declared first so it is destroyed last: the stream closes before its buffer is freed. It keeps operator bool and get(), so callers that tested or used the pointer should still compile. Those call sites still need a look. If setvbuf fails, I drop the buffer and the stream goes on with its default one. Every early return becomes {}.

A test should count read calls on an image below the cap and pin them at two. It should also check that a file larger than the cap still reads back correctly, and that an empty file works too.